The main form's schedule rebuild reads nothing today. It only flags the watch-list window to show at start-up. The monitor needs the stored settings and each category's auction slots loaded into a schedule it can act on: alarm times, end times, budgets and ended or won state. Without that, alarms and price checks have no data.

At the moment TMiruberoMainForm::RebuildSchedule is only a comment plus the start-up branch that sets ShowRequest. The stored files never reach any in-memory state, so the tick has nothing to alarm on. I'm putting the actual reading in a separate shell::RebuildSchedule that takes a RebuildContext. The form doesn't do the parsing itself. The context holds references to the form's Schedule, AlarmLatch, AlarmLatchTime, the watch-list model, DataDir, StartingUp, today's day count from m_platform.clock and the event loop. That keeps the file logic testable without a window. It also lets start-up pruning live next to the loading, and it uses the injected clock rather than wall time. The form now needs a public Schedule member, and RebuildSchedule moves to public.

ShowRequest still gets set only when StartingUp is true, and that happens after the rebuild. Tests should cover several things. A zero AlarmAt gets filled from EndAt minus the lead minutes. Ended stays clear at start-up. The latch vectors resize to the category count. Speech turns off when the sentence is empty. Pruning should only happen at start-up, though that probably needs checking in the new file.